Descriptor handling across the runtime is done by hand. Each spot opens, checks and closes its own file descriptors, and the bounded-read loops are copied from file to file. We want one shared way to own descriptors and read small files. That keeps closing consistent and removes duplicated loops. The probe for pidfd support should follow the same pattern.

Today pidfd_supported calls detail::pidfd_open on its own pid. If the result is non-negative, it closes the descriptor with ::close and returns true. Otherwise it returns whether errno differs from ENOSYS. The close is manual, the same pattern the hostname and machine-id code use. Process scan even carries its own private Fd class. Since a shared core::UniqueFd is becoming the common owner elsewhere, I'll wrap the pidfd_open result in it and test it with its bool conversion. I'd rather do that than keep a one-off close, because a later early return can't leak the descriptor.

The subtle point is errno. When the open fails, there's nothing to close, so the UniqueFd destructor presumably does nothing. errno is read before the destructor runs anyway, so ENOSYS detection should be unaffected. Still, I want to confirm that UniqueFd only closes non-negative values. A test should check that the probe returns true on kernels with pidfd, and that an ENOSYS failure still yields false.